ShellLink and UniqueHandle now live under services/, and GuardSwitch lives under guard/, so this Windows test no longer builds against the old include paths. resolveAlias now also takes a second boolean argument. The test should compile and still check the real Run key as it did before.

This test includes guard/ShellLink.h, platform/UniqueHandle.h and ui/GuardSwitch.h. It also calls resolveAlias with only the alias inside realRunKeyHolds, which lists the real Run key through Win32Registry. Other sources are moving to services/ShellLink.h and services/UniqueHandle.h, and the switch header is moving into guard/. The call sites elsewhere, such as the substitute-store tests and basReg, now pass an extra true. With the headers moved and the signature changed, this file fails to compile.

I'll point the three includes at their new places and pass true to resolveAlias. That matches how the other tests now call it. I still need to check what the flag means in Locations. If true does not give the real key path here, the helper would look in the wrong place. I won't change the logic or the assertions. The existing tests that use realRunKeyHolds should pass unchanged once it builds.